Export should never leave a half-written output file. If writing the output fails, for example because the disk fills up, the file that was already there must stay exactly as it was, and no stray temporary file may be left behind. A successful export must also leave nothing extra in the directory. The error should say plainly that the named output file cannot be written. The tests should check the success and failure paths side by side, so both meet the same guarantee: the file shows up only once it is complete.

Today the export tests treat success and failure as two separate cases. WritesTheFileAskedFor checks that a good run replaces "old" with the CSV and that two files remain. AFailedWriteLeavesNoPartialFile points platform::Current().files at a FullFiles system, which only holds so many bytes. It then expects kExitDataError, the old contents, two files, and an error that merely mentions "/d/out.csv". That last check is loose, and nothing ties the two cases to one rule. Export should write somewhere aside and only put the result at the target path once every byte has landed. That rule has to hold on both paths.

I want a single test, TheFileAppearsOnlyWhenComplete, that runs the same export twice. The first run uses the ordinary memory file system and the second uses FullFiles. Each run gets the same layout and the same "old" output file. Whether a failure is expected is decided by which file system is active. After each run the test checks three things: the exit code, the output contents ("old" on failure, "code,amount\n1,12.50\n" on success), and that FileNames() still has exactly two entries. A leftover temporary file would make that count three, so one assertion covers both the partial-file case and the stray-file case. A loop over both file systems is better than two near-copies, because the two sets of expectations cannot drift apart.

One detail matters in the loop. The fake record source hands out its answers once, so the first run uses them up. At the end of each pass I reset records_.answers to the same three answers, probably the ones the fixture starts with, so the second export reads the same single record. Without that reset, the FullFiles run could fail, or succeed with empty output, for the wrong reason. The layout for the FullFiles pass is copied from services_.files. That copy happens before the second pass adds anything, so the source is still intact. The cast to platform::MemoryFileSystem* is needed only to build the initializer list from two different types.

After the loop I restore platform::Current().files to &services_.files. Then I require that err_ contain "cannot write /d/out.csv". That pins down the wording of the failure, not just the path. The production side has to print that message when the write or the final move fails. err_ collects output from both runs, but the successful run should add nothing matching, so the check still proves the error came from the failing run.

The killed-import test has its own Vakdata helper. It uses local streams and copies err into last_err_. I am switching it to member out_ and err_ streams that Vakdata writes into directly, and the assertions stream err_.str(). Errors now build up across calls instead of being overwritten. That is fine, and arguably more useful, for a failure message, and it matches how the export fixture reports errors. The forked child and Records() keep their own local streams, so they still don't mix into these.

The production export path still needs a look to make sure it writes to a temporary name, removes it on any failure, and only then replaces the target. It must also report the failure with the new wording. If that code already uses a helper for this elsewhere, such as in import, the export should reuse it.